When two processes save the scan history at the same moment (for example two terminals, or a terminal and the desktop application), both write the same temporary index file in the scan log folder. Their writes can interleave, and that can leave a corrupt or mixed index. Saves from separate processes should happen one after another, so that each save produces a complete, consistent index.

SaveLocked creates scanLogFolder_, serializes folderCounter_ and entries_ into a byte buffer, and writes it through a fixed temp path (kIndexTempName) next to the index (kIndexName). It probably renames the temp file over the index afterwards. The "Locked" in its name probably refers to an in-process mutex, which does nothing across processes. Two processes therefore open and write the same config.tmp at once, and one can rename a file the other is still writing. A per-process unique temp name would stop the torn write, but concurrent saves would still race on the final index. I would rather serialize the whole save. An exclusive flock on the folder itself needs no extra lock file, and the kernel releases it when the descriptor closes, even if a process dies. I'll wrap it in a small RAII class so that every return path in SaveLocked unlocks.

I take the lock after create_directories, so the folder exists to be opened. If the open fails, I proceed without a lock and keep today's behaviour rather than failing the save. I ignore flock's return value for the same reason. The lock must stay alive past the rename and SyncFolder, so it is scoped to the whole function. The load path might need the same lock; that still needs a look. A test should fork two processes that save repeatedly and check that the index always parses, with a header plus whole entries.